The date boxes on the menu, ration and ration-deletion forms use a minimum date to bar days in closed months. A closed day that someone types gets silently moved forward to an open day. The entry could then land on a day the user never chose.

A typed closed day should stay as typed and be refused with the closed-month message, both on leaving the box and at save. Nothing should be saved or deleted on either day.

Today these forms put the closed-month limit in QDateEdit's minimumDate. So a typed date before the limit is clamped, and setDate(2024-02-10) reads back as 2024-03-01. Clamping is the wrong behaviour here: the dialog quietly acts on the first open day instead of what was typed. The fix lives in a date box that keeps an earliest() limit instead of a minimum. Typed dates stay as typed, checkLimits() reports the closed-month message, and a save is only allowed when that check passes. That is why btnRogzit in TfrmUjKiszabat must gate accept() on dtpKezdet->checkLimits(). The start date is set through setDateWithin after stockforms::LimitLedgerDate applies the limit.

For this test of the menu dialog, the only edit is reading dtpEtlap->earliest() instead of minimumDate(). It needs the new header included. Elsewhere, tests should pin down four things. A typed closed day stays unchanged. The message appears on leaving the box and again at save. Nothing is written or deleted. With nothing closed, earliest() is invalid instead of 1753-01-01.